The channel header has named constants for channel ranges and the Dup shift direction. It has nothing for the ten PMS pairs or for the squelch-type index stored in FreData::SQLType. So code that counts PMS pairs or reads squelch types has to repeat magic numbers. One shared, named definition of each is wanted.

Today this header names the channel ranges, with kFirstPms at 201 and kLastPms at 220, and gives the Dup enum for FreData::DUP. The number of PMS pairs is not named here. The item-list code keeps its own private kPmsPairs = 10 and kFirstPmsScanPosition = 5, and the edit code keeps kScanRangeFirstPair. Those copies can drift apart. I will add kPmsPairCount = 10 next to the PMS range, since it follows from 201..220 taken two at a time. The ScanRange offsets move into the option namespace, where they belong, instead of here.

I will also add a SquelchType enum on int16_t, with Off, RTone, TTone, Tsql, RevTone, Dcs and Pager at 0–6. It mirrors how Dup documents DUP, so later checks can compare SQLType by name. That order has to match the grid's list editor items, which still needs a check. A test should pin the VFO-scan list to 5 fixed items plus 10 PMS items. It should also check that deleting PMS channel 201 or 202 resets ScanRange 5 back to band.